On high-DPI screens, for example at 150% or 200% scaling, the plot picture looks blurry next to the rest of the window. The picture is drawn at the widget's logical size and then stretched by the display. It should be drawn with one image pixel per screen device pixel, so it looks as sharp as the rest of the interface. Lines and text should keep their apparent size.

Today `shownImage()` works in the widget's `size()`, which is in logical pixels. A missing drawing gives a white image of that size. If the drawing's size matches, the drawing's image is returned. Otherwise it is rescaled with `imageAt(size())`. `paintEvent` then draws `event->rect()` of that image onto the same rect, one to one. Because Qt's painter works in logical coordinates, a logical-size image gets upscaled on a 1.5× or 2× screen, and that blurs it. The canvas is being changed to carry a pixel ratio: its `size()` becomes device pixels, and pens and DPI are scaled with it. On this side I compute the target as the logical size times `devicePixelRatioF()`, rounded and expanded to at least 1×1. I use that size for the blank image, the equality check and the rescale cache key.

In `paintEvent` the source and target rects no longer match. I map the logical event rect into image coordinates with separate x and y ratios, taken from the image width and height over the widget width and height. I take them from the actual image rather than from the device ratio, because rounding in `toSize()` can make them differ slightly. I guard the widget width and height against 0 with `std::max(1, …)`. Setting the image's own devicePixelRatio would be another route, but explicit source rects keep the partial repaint exact. A test should check that at ratio 2, `shownImage()` is twice the widget's size, and that the cached rescale is reused until the size changes.